In the course editor, authors can only lay blocks out in one flat list per page, and they can reorder them only by dragging. They cannot put a block inside a container block, such as one section of an accordion, and keyboard users cannot move blocks at all. Authors should be able to reorder blocks from the keyboard and to place a block into a chosen section of a container. The editor should show the block there, save it there, and include it in the exported package, so that richer layouts are possible and the editor is usable without a mouse.

The end-to-end front-end test already drives a full authoring session. It adds blocks, undoes and redoes, drags a block so that "Question" ends up first, and builds. It then checks the database and the compile requests sent to the packaging service. Every block is assumed to sit directly on a page. The props check joins blocks to pages and keys the result by component_key, expecting 11 entries, and the H5P request is expected to carry 11 blocks. Two abilities are missing: moving blocks from the keyboard, and placing a block inside a slot of a container like lm-accordion.

I'll extend this same test rather than write a new one, because the point is the whole flow through the real window. The scripted session should reorder with keys, and the report should give the resulting order as lm-accordion then lm-question. That confirms the keyboard move changes the order the drag left rather than only changing focus. It should then choose a slot. The report records the slot picker's label, "Section 2: Next steps", which ties the slot to the accordion item titled "Next steps". Finally it places a callout inside that slot. The report returns the block's key, its stored slot id "section-2", and where it is shown ("Section 2: Next steps"). That covers the model, the identifier and the visible placement in one assertion.

On the storage side, a nested block probably lives in the same blocks table with a parent_id and a slot. That breaks the existing props loop. There is already a top-level lm-callout carrying the xapi_override "emit(", and a second callout row would overwrite it in the map keyed by component_key and fail that check. So the loop has to take only rows where parent_id IS NULL, and the count of 11 top-level blocks stays as it is. A separate self-join of blocks to their parent should return exactly one row: lm-callout in section-2 under lm-accordion. That pins the nesting and shows nothing else was nested by accident.

The compile request must carry the nested block too, or learners would lose content on export. The H5P payload's block count therefore goes from 11 to 12. I still need to check how the request serialises children, whether as a flat list with parent references or some other way, so that the count means what I intend. The SCORM assertions on format, version and mastery score stay unchanged.